When a vector component is read from a constructor call, the compiled output always calls the runtime rounding helper, even when the argument is a plain number literal whose rounded value is already known at compile time. That work repeats on every execution. The runtime rounding fallback also allocates a whole vector just to round one number. Literal components should cost nothing at run time, and rounding should not allocate, even in the interpreter.

Right now `rounded` always wraps its expression in `vector_round(...)`. The component-access path for a constructor call builds its own `vector_round(` wrapper instead of using `rounded`. For axis 0 it rounds the whole `callee and (arg)` expression. For other axes it rounds the argument directly. I want `rounded` to handle a `NumberExpr` itself: build a new `NumberExpr` in the arena holding `runtime::to_component(value)` and print that, so the compiler and runtime share one rounding rule. The component path should then go through `rounded` too. Axis 0 becomes `(callee and <rounded arg>)`. That keeps the callee guard, and a literal argument folds there as well. Moving the rounding inside the `and` only gives the same result when the callee is truthy, which it probably always is here, but I still need to check that.

The folded value has to match the runtime float rounding bit for bit. That covers fractions like 0.1, values that overflow float range, NaN, and negative zero. The printer must also write the folded double so it reads back exactly. Tests should check three things: a literal component compiles to a bare rounded constant, a non-literal still calls the helper, and the axis-0 form keeps its guard. Separately, the Lua-side fallback will round by storing into a reused `float[1]` slot rather than creating a vector.